The schedule and balances commands each carry their own copy of the same argument parsing: plan file, --csv, and for schedule also --plan 1|2. The copies can drift apart in messages or rules. Both commands should share one parser and keep their current behaviour and error texts.

Right now runSchedule walks args with an index so it can consume the value after --plan. It accepts only "1" or "2", otherwise it throws "--plan takes 1 or 2". It rejects any other "--" option as unknown, takes the first bare word as the path and throws "one plan file only" on a second. If no path was given it throws "the plan file is missing". runBalances repeats the same logic without --plan. I am moving this into one shared function that returns path, plan (defaulting to 1) and csv. It takes a flag saying whether --plan is allowed, so for balances --plan still falls through to the unknown-option error. A flag is simpler here than two parsers or a table of options.

The declaration goes next to the other helpers in the shared header, and both callers bind local names to the result so the rest of each function stays the same. Tests should cover several things for schedule. --plan with no value, or with a value such as "3", should give the plan error. --plan 2 should select plan 2, and a second path should be rejected. A missing path should be rejected too. For balances, --plan should be reported as an unknown option.